The file list's details view cannot be sorted. Clicking a column header does nothing, and there is no arrow showing the order. Users want to sort by name, size, type or modified date in either direction. Each tab should keep its own choice, so switching tabs restores the order chosen there.

Right now FileListView gives out the model, the presentation model and its item views, but no sort. The details table's header is not wired to sorting, and the view emits nothing when the order changes. The model side is getting its own sort and sortChanged, so the view needs to connect the two. I will turn on sorting in the table while configuring the details view. That makes header clicks call the model's sort. If someone clicks a column the model can't sort, the header's arrow snaps back to the model's real column and order. The arrow also follows the model's sortChanged, so the header shows the truth when the order changes from code.

I am adding sortBy, sortColumn and sortOrder on the view, and forwarding sortChanged. This keeps the navigator and the tab row from reaching into the model. Tabs can then record the current tab's sort and reapply it. A test should switch between two tabs, set different orders, and check that each tab gets its own order back. A new tab should default to name ascending.